The test helpers for calling plug-in routines run through an older host entry point, separate from the one the scene runner and fault tests use. Tests need one path into the host that checks the same contract as a real host call. Each routine call's service and refresh logs should also be kept for later inspection.

Today the header declares a single Call helper. It takes a kind, a code and host::CallWords, and the implementation goes through host::CallRoutine with compareRecords. It reports outcome.breaches through host::DescribeBreaches. Meanwhile the scene runner now takes outcome.contract straight from the call. The planted-fault tests are moving to host::Invoke with a host::RoutineCall, and EmulatedModule::CallRoutine becomes private. So the test helper should go through host::Invoke too, and check outcome.contract rather than a separate breach list.

I will add a lower-level Call overload that takes a host::RoutineCall. It sets keepLogs and invokes, then fails the test if the contract is broken. Record differences are ignored there, because a test may lay out records the host never would. The existing kind/code overload stays as a thin wrapper. Since host::CallWords goes away from this header's interface, I will declare a local CallWords with first, second and a token that defaults to host::kExpressionToken. The wrapper fills the parameters, the unused words and the sim's current expression argument. A test should pin down that a real contract breach still fails, with the routine's kind, code and display text in the message.